The Desktop class still forwards a long list of per-concept calls, such as show, capture, invalidate and focus, through its own interface, so that interface keeps growing. Callers should reach the part that owns each concept directly. The combo box drop-down has to follow along.

ComboBoxDropDown::Open and Close call desktop.ShowWindow, desktop.SetCapture, desktop.Capture, desktop.ReleaseCapture and desktop.InvalidateRect. These are probably pass-through wrappers over parts the Desktop already owns. The desktop header now exposes those parts through States(), Input() and Painting(), and the other callers are moving to them, for example the menu tracker and the Win32 shim. If the forwarders go away, this file stops compiling unless it switches as well. So I route show through States(), capture and its query and release through Input(), and invalidation through Painting(). DestroyWindow stays on Desktop, because creating and destroying windows is still the desktop's job.

The behaviour has to stay the same. Close still releases capture only when the list currently holds it, then destroys the list and repaints the combo. A test should open the drop-down and check that the list is visible and holds capture. It should then close the drop-down, with and without commit, and check that capture is released and the selection is committed only when commit is set and a row was chosen.